Two source files each keep their own private helper for the bounding box of two rectangles, and they disagree: when both inputs are empty, one returns the second input unchanged instead of a zeroed rectangle. I want one shared definition with a single, consistent result for empty inputs.

Today one source file has a free function UnionRect that returns b whenever a is empty. That means two empty rectangles can come back as a non-zero empty rect, such as a zero-width one at some offset. The paint box file has its own copy in an anonymous namespace that returns TRect{} in that case. Callers that test for "nothing dirty" by comparing against (0, 0, 0, 0) would behave differently depending on which copy they reach. I will define UnionRect once as an inline function in the header, next to IntersectRect, and keep the normalizing behaviour. Then I will delete both local copies. I will write the min and max as ternaries, like IntersectRect does, so the header does not depend on std::min and std::max.

Both files then need to see the header's declaration, which they probably already include for TRect. A test should pin down four cases. Two empty rects, including ones with non-zero coordinates, give (0, 0, 0, 0). One empty input returns the other unchanged. Overlapping and disjoint rectangles give their exact bounding box. Negative coordinates are handled correctly.